In the CLI's labelled-line output, a field with no value comes out as "Label: " with a trailing space. The storage details, for example, end with "Gateway: ". Empty fields should print as the bare "Label:" so that no output line ends in whitespace. That keeps the output clean for scripts, diffs and tests.

Two places build "Label: value" lines, and both always join the label and value with ": " and then add a newline. One is `labelled`, which walks a list of `Line` entries. The other is the fallback branch in `DetailsText`, which decodes the row value through the code page or uses an English string. When the value is empty, both produce a trailing space. The storage details test currently expects "Gateway: \n", which confirms it. The section headers for the WAN and LAN settings are written as the label alone, so they are not affected.

I'll add one small helper that writes "Label:" when the value is empty and "Label: value" otherwise. Both call sites will use it, so the two formats cannot drift apart. Trimming the whole output at the end would also strip whitespace that belongs inside real values, so I won't do that. Only an empty value counts as missing; a value that is only whitespace is left as it is. The expected string in the storage details test changes to "Gateway:\n". A test should check that an empty field produces no trailing space and that non-empty fields print exactly as before.